The before/after SVG picture gives every polygon of the model equal weight. On a large model where a run selects or removes only a small part, that part shrinks to a speck in the middle of the panel. The file also grows with the size of the whole model. I want the picture to frame what the run touched. The rest of the model should appear only as a light outline: where it ends and where it turns away from the viewer. The outline is there for orientation. Nothing should spill past the panel borders. A run that touches nothing should still give a sensible picture.

Today `fit` collects the projected extent of every polygon in both `before` and `after` and scales the panels to that extent. `drawingOrder` then returns every polygon that is not removed and has points, and `drawPanel` fills each one, far to near. The framing is therefore set by the whole model, and the cost of the SVG grows with the whole model. That is the cause of both complaints. The selection is small on screen only because it is small compared with the model's extent.

I need one notion of "touched" that `fit`, `drawingOrder` and the outline can all share. I'll add a small `touched(before, j)` that is true for indices past the end of `before.polygons` (polygons the run added) and for polygons whose flags have bit 0 set. That bit probably marks selected polygons, and through them the ones the run removes, but I should check that against how the run sets flags. `fit` then frames only touched polygons. `drawingOrder` takes `before` and skips untouched polygons, so only the run's own work is filled. `drawPanel` now gets `before` and works out `firstAdded` from `before.polygons.size()` itself, so that parameter goes away. I still need to check whether `writeSvg` uses its own `firstAdded` anywhere else.

For everything untouched I draw the outline edges from `outlineEdges` in `mesh_outline.h`. The report side already uses it for its context. I pass it the unselected, non-removed polygons of `before` and the view's depth axis, so I get the boundary and the silhouette edges as they are seen from this view. The edges are drawn first in each panel, as thin grey lines with class "outline", so the filled polygons sit on top. The report side thins its context by even sampling. I prefer the outline here: a sampled set of polygons would look like noise at this scale, while the outline keeps its shape and its size follows the part's boundary, not its polygon count. The edges index `before.points`, so both panels project them from `before`. That is fine as long as the run does not move existing points, and it is worth confirming that.

Framing to the selection means the outline usually runs past the panel. I could widen the fit to include it, but that would undo the whole point. Instead each panel gets a `clipPath` rectangle in a `defs` block, matching the panel's frame, and the panel's group points to it. Each panel needs its own id, because the panels sit at different `left` offsets.

There is one edge case in `fit`. If nothing is touched, framing an empty set gives infinite bounds. So I first check whether any polygon of `after` is touched, and if none is, I fall back to fitting everything. In that case nothing is filled, and the picture is simply the model's outline, which seems right. Removed polygons in `before` are left out of the unselected set, so they add no outline edges.

A test should cover a mesh with a few selected polygons among many unselected ones. It should check four things: the panel scale follows the selected polygons, only the selected or added polygons come out as filled shapes, the unselected part comes out as `outline` lines, and both clip paths are defined and referenced. A second case with no selection should check that the picture still frames the whole mesh and its coordinates are all finite.